The setup checker can tell that a file or directory exists, but not whether the account running the BBS may read or write it. A config that is present but unreadable, or a directory the account cannot write, is therefore missed. The check should catch these permission problems up front.

The platform layer already has a table of operations, PlatOps. It can answer whether a name exists (system_exists, which goes through stat), but nothing in it says what the running account may do with that name. The question has to be asked by each platform, so I am adding a may_access entry to the table. It gets a path, which it converts to a native one, and a read/write mask, and I map that mask onto access(). I call stat first, so a name that is missing or that does not convert returns false rather than giving an unclear access() result. For a directory, reading means listing it and writing means making and removing names in it. Writing also needs the search bit, so when stat reports S_ISDIR I add X_OK to the mode.

The Windows build gets a matching entry based on _access. The header and the plat_may_access wrapper have to change as well. A test should check several cases. A file with its read bit removed should fail PLAT_MAY_READ. A directory that is writable but has no search bit should fail PLAT_MAY_WRITE. A missing name should return false. The test harness probably also needs a way to fake denials for the test build of the tool, since the tests may run as root, where access() allows everything.